When I run the command-line tool with a relative file name, for example an export target, together with an option that points the tool at another program directory, the file ends up in or is read from that program directory. It should resolve against the directory the shell is in, as a user expects.

Today main takes QDir::currentPath() as the starting value for dir, and a leading "--" option can change dir to a different program directory. Kontext then receives only that dir and heute, and the commands work inside it, opening the ini file there. A relative file name given on the command line is probably resolved against dir as well, which matches what the user typed only when no other directory was given. So the shell's working directory needs to be kept apart from the program directory. I keep it in main before any option can change dir, and hand it to Kontext as a third argument, aufruf. Kontext gets a datei(name) method that makes a name absolute through QDir(m_aufruf).absoluteFilePath, so an absolute name comes back unchanged.

I could instead change the process working directory, but the tool relies on dir() for its own files, and a single helper keeps that clear. Every command that takes a file name still needs a look so it goes through datei. The test helper gets an arbeitsverzeichnis field. A test should start the tool in one directory, point it at another program directory, pass a relative export name, and check that the file appears in the starting directory.